When a trip abroad is made by car, the foreign trip window still offers the lump sums for getting to and from stations and for local transport. Neither is due for car travel. By car, those options should be switched off and should explain why. By plane or train they should stay available.

Today ForeignTripForm::edit takes only the saved part abroad and the trip's dates. It has no idea how the employee travels, so Komunikacja and Dojazdy are always enabled. A car trip can end up with localTransport set and with station towns counted on its stages. The caller, TripForm::ZagranicaBtnClick, knows the transport, and TripOrder::byTicket tells a car from ticketed travel. I will pass its negation as a byCar flag with a default of false, so other callers compile unchanged. I will keep the flag in a member for later use.

When byCar is set, edit clears localTransport and zeroes stationTowns on every stage. It unticks Komunikacja under a signal blocker so nothing recomputes midway. It then disables both controls and gives them a Polish tooltip explaining that these lump sums are not due. It resets the enabled state and tooltip on every call, because the same dialog is reused. The demo trip is by car, so its localTransport should become false. The existing German and two-country window tests tick Komunikacja, so they must select Plane first. A new test should click the Zagranica button with the default company car and then with Plane. It should check that the options are off with the tooltip the first time and on the second.